The test fixture for Central European time with 2026 summer time is copied word for word into at least two test files. The same happens with the year-setting helper used by the search-page GUI tests. Each should be defined once and shared, so the copies cannot drift apart and a fix lands everywhere.

This test file defines its own fuseau_europe_2026, a fuseau_horaire subclass named "Europe/Essai". Its decalage_s returns 7200 when jd_tu is at or after 2461128.5 + 1/24 and before 2461338.5 + 1/24, and 3600 otherwise. The rising/setting tests contain the identical class. If someone corrected one copy, for example a bound or the 1 h UT switch, the two files would silently disagree. I'm moving the class into a shared test header, fuseau_essai.h, inside a namespace essais. Each file includes that header and brings the name in with a using declaration, so the existing test bodies compile unchanged.

I'm also lifting poser_annees out of three GUI test files into the common test helper header as an inline function. The function body stays exactly the same. Because nothing in the behaviour changes, the test is that every existing case builds and passes exactly as before. If any definition is left behind, it would clash with the shared one, so I still need to check that every duplicate is removed.